A real point is being dropped. When a polled distance (TMC_GetSimpleMea) happens to equal the distance from the last Measure, the main window treats it as an echo and never sends it. The serial link now clears the distance right after a Measure, so any polled distance is a genuine new point and should be sent.

Right now the TMC_GetSimpleMea branch decides whether a reply is an echo. If tracking is off, lastMeasuredDistance is non-negative, and the polled slopeDistance equals it, the reply is skipped. It then resets lastMeasuredDistance to -1.0. The BAP_MeasDistanceAngle branch records the distance each time. This guard existed because the instrument used to report the Measure distance once more on the next poll. The link now clears the distance in the same exchange, so the guard only loses real points, such as two shots at the same distance.

I'm removing the comparison and the field completely rather than adjusting it, since any value-based heuristic will still drop legitimate points. The other writes to lastMeasuredDistance go too: the reset in openSerialPort, the reset when tracking starts, and the declaration in the header. The window test should check that a Measure of 10.0 followed by a poll of 10.0 produces two unsent-point log lines. The link test should check that the poll never reports the Measure distance again.